The two optional preset fields, the duration box and the count box, are each read by a separate helper, and the two helpers copy the same logic. That logic trims the text, treats an empty box as "no preset", and otherwise requires a value that parses and is positive. Keep the behaviour exactly as it is, but have it written once so the two fields cannot drift apart.

Today readDuration and readCount are near copies. Each trims the QLineEdit text, resets its optional and returns true when the text is empty, and otherwise stores the parser's result and returns true only if it parsed and is greater than zero. The only differences are the value type (double versus std::uint64_t) and the parser called (tryParseDuration versus tryParseUInt64). I'll pull the shared body into a function template over the value type and a parse callable. I'll keep the two named wrappers so their callers stay untouched. Each wrapper passes a small lambda rather than the parser directly, which avoids any overload or default-argument trouble in taking the function's address.

The edge cases should behave the same as now. Whitespace-only text counts as empty. A zero is rejected, though it still gets stored in the optional. For the unsigned count, "> 0" just means non-zero. A test should pin these down for both fields: empty or blank text, a valid positive value, zero, and unparseable text.